The about box still goes through the old ui/routes.h path. It is named "panel 1" in comments, and it takes one mouse entry point with a pressed flag. The same is true of the other dialog boxes. I want the about box to look like a regular registered panel, with its own press and release handling and no dependence on the routes header. That way the dialog code and its tests stop relying on magic numbers.

Right now about_box_mouse(x, y, pressed) branches on the flag. On a press it records whether the close box was hit, and it starts a drag if the point misses the close box and lies strictly inside the band, the top kAboutBand rows. On a release it closes the box if the press and the release both land on the close box, then clears both states. I split it into about_box_press and about_box_release with the same bodies. The panel machinery probably delivers presses and releases separately, so a boolean dispatcher adds nothing. I drop the ui/routes.h include here because the dialogs header now declares what the box needs. The top comment should describe the about box panel instead of "panel 1".

Callers need to change too. The test that drags by the band and then closes through the close box should call the new pair and use kCmdAbout instead of 102. It should still check three things: a 15/-5 drag moves the box, a press below the band does not drag, and a press plus release on the close box removes kPanelAbout from the stack. The router that forwarded mouse events to about_box_mouse still needs a look.